Reading a large alignment costs far more memory and time than it should. For every row the program keeps an ungapped copy of the sequence next to the aligned row, and it builds a separate ordered map per row for the offsets. With many or long sequences, those copies and per-row allocations take over. Reading and offset computation should scale to big protein and DNA alignments in block or FASTA form. Rows must still be paired by their residues, and each row must get exactly the same offset entries as today.

When an alignment is loaded, `f_getAliOffs` moves the names and rows out of the loaded alignment. For each new row it then builds a gap-free copy into `seqs` and creates an `offset_map` that holds only an end entry keyed at the row length. `f_calcDelta` later fills those maps one at a time. It stops at the shortest of the offsets, partner and rows vectors, and sends each row either to `fillAlone` (no partner, or mismatch when the partner is -2) or to `fillPaired`. So every sequence is stored twice, and every row owns a tree of small nodes. For big inputs that is the cost I want to remove.

I want to drop the ungapped copies. Residue comparisons can read the aligned row directly and skip the '-' characters as they go. I'll provide three things. One is a one-off extraction for callers that really need the string. One is an equality test that pulls up to 256 residues at a time from each row into stack buffers and compares them with `memcmp`, after a fast path for rows that are identical as strings. The last is a hash over the same chunks. The hash only works if chunking ignores where the gaps are: every chunk except the last must be full. The chunk reader stops as soon as it holds 256 residues, before it looks at the next character, so that holds. It also writes each character into the slot at the current count and advances only on a residue, so a gap just gets overwritten and the index never passes the buffer. An all-gap or empty row yields no chunks, so its hash is 0 and it equals any other gap-only row, which is what residue equality means.

For the offsets I'd rather not keep a map per row. I'll use one flat list of entries plus a list of row ends, where each row closes with its 'e' entry at the row length. This only works if entries are appended in ascending key order, because nothing sorts or overwrites them any more. `fillAlone` begins at -1 and then moves forward through gap runs and the residue positions after them. In `fillPaired`, a gap run before a residue starts after the previous residue, so its key is larger than the previous entry's, and the trailing gap run comes after the last one. The old map overwrote keys on collision, but I don't see a collision these paths can produce. I'll note the ascending-key assumption in a comment.

`f_calcDelta` now clears the container and walks every row. A row beyond the partner vector gets only its end entry, which is what the old loader left it with. Every row therefore has a slice, and row indices stay aligned.

Other places have to follow. The input struct loses `seqs` and holds the new offset container. The loader just moves names and rows over and clears the offsets. The trace printer has to iterate rows and their entries by key, and it can return early when quiet. Whatever paired rows by residues through `seqs` needs a look, and should probably switch to the hash and equality test. The benchmark generator should be able to write DNA and aligned FASTA so I can measure those cases as well.

Tests should check that the offsets match the old per-row maps entry for entry on paired, unpaired and mismatched rows, and that rows past the partner list end in a single 'e' entry. For residues, they should show that the same residues with different gap placement give the same hash and compare equal across a 256-residue boundary. A residue prefix, or a difference in the last partial chunk, must compare unequal. All-gap and empty rows must behave consistently.